Every command that changes the open map wraps its work in the same ritual: begin an edit, change the map, end the edit, refresh the right widgets by hand. After a world-wide rewrite it also runs a longer ritual to reload the map, reset its history and update the recovery copy. Each call site spells these steps out a little differently, and a forgotten refresh or recovery update leaves the editor showing stale data or losing undo history. Edits and reloads of the open map should behave the same no matter which command triggers them.

The tile-replacement commands handle the open map by hand. replaceInOpenMap calls beginMapEdit, runs replaceTile, calls endMapEdit, then refreshes mapCanvas itself. replaceInWorld, when the open map is one of the rewritten world maps, calls endMapEdit, reloads openMap from its path, resets editor.edits through mapLoaded with stampsOfOpenMap, calls updateRecoveryCopy and then refreshAfterLoad. That second sequence is copied almost word for word in the world-generation command, and the view code has its own beginMapEdit/endMapEdit pairs plus scattered Refresh calls. The result is that undo steps, recovery copies and widget refreshes all depend on each caller remembering them.

I am moving all of this behind the editor's document. editor.document.edit takes a closure and handles the undo step and the listeners. editor.document.reload reads the map and its placements from disk again and starts a new history. Each command then states only what it changes. In replaceInOpenMap, AreaChange has to be declared before the closure so the note can still report change.cells. I could instead keep thin begin/end wrappers, but the point is to stop callers from handling refresh and recovery themselves, so the closure form is what I want. Once the map_edits and crash_recovery includes are no longer used here, they go. replaceInWorld keeps its behaviour: the reload runs only when openIsWorldMap, and it is still not an undo step.

Tests should check three things. Replacing in the open map produces exactly one undo step and repaints the canvas. A world replace that covers the open map leaves it reloaded with an empty history and a current recovery copy. A failed world replace returns before any reload happens.